Saving a project currently asks every configuration page to copy its state back into the project record. That step is redundant and error-prone: pages should keep the record current as the user edits, so a save writes exactly what the record holds, and an unchanged project is not written again.

Today the scheduler page builds its base editor page from the parent widget alone. It keeps its own reference to the record and overrides writeDeviceConfig with an empty body, because it has nothing to copy back when the project is saved. The general page works the same way, except that its override copies the service text back. Once the base page owns the record and edits go through it, Save_Project no longer needs the write-back call. The hook then has no purpose, and the empty scheduler override should go with it. I still need to check that the base class drops the virtual, or the hook will stay behind with no caller.

The scheduler constructor must now pass the record to TConfigEditorPage. I keep m_record for now because the scheduler code probably still reads it; moving its edits onto the base's editRecord is a later step. Tests should pin down two things. The service text test should check f.record directly, since that record is what a save writes. A second test should confirm that saving an unchanged project does not write the file again.